When `watch --format csv` is saved to a file, the output does not open in the review the way a recording does. The watch writes its own layout: a "time" header whose columns read "caption (unit)", "caption low", "caption high" and "caption alarm", then one row per sample. A recording carries limits lines, its own column names, and elapsed seconds. I would like a saved watch to use the recording's layout, without the recording's header lines, so it opens in the review unchanged. When the Channel Mode or the limits change mid-watch, the output should say so, as a recording does.

Today the CSV path in Watch has its own two helpers. CsvHeader writes "time", then four columns per channel: value with unit, low, high and alarm. CsvRow writes a timestamp, then the value (left empty for a stalled fan), low, high if present, and the alarm as 0 or 1. The header is written only when sample.channels_changed is set, so that flag probably also fires on the first sample. Each row carries the limits as its low and high cells. A recording uses a different layout, and the review reads that one, so a saved watch does not open there.

I do not want to copy the recording's format into a third place. I will call the same formatting that chip/recording.h provides: FormatLimits, FormatColumnNames and AppendRow. The small CsvSample helper builds a string. It adds the limits lines on the first sample or when sample.limits_changed is set. It adds the column names on the first sample or when channels_changed is set. Then it appends the row and writes the whole text to the stream in one go. The recording's header lines stay out, because a watch has no session metadata to put in them. Keeping "first" explicit, rather than relying on channels_changed alone, makes the opening lines certain whatever the sampler reports for its first sample.

AppendRow needs elapsed seconds as well as the timestamp. The row hook receives a Steady time, which I now name `now`. I keep a `started` value set on the first sample and pass the duration from `started` to `now` in seconds, so the first row reads 0. The `first` flag clears only after the write check passes. A failed write returns kExitBus before that, so it does not matter that the flag stays set. The flag is also set during table, JSON and plain runs, but beyond setting `started` only the CSV branch reads it. The alarm report still comes after the row is out, so a mailed log still has the alarm row.

Other things have to follow. The CSV test helper Cell assumed the column names sit in csv[0]. It now has to find the line that starts with "time,", since limits lines come first. A trailing empty cell must also read as "" rather than "missing", because getline drops it. Any test or script that matched the old column names such as "caption low" or "caption alarm" needs a look. I should check that AppendRow still leaves a stalled fan's value empty, as CsvRow did. The live chart's history export is moving to recording-style column names alongside this, so both saved outputs agree.

Tests should pin these points. The first output carries the limits lines and then the column names. A later sample with limits_changed repeats the limits lines but not the column names. A Channel Mode change brings new column names. Cell finds values under the recording-style names. The seconds column starts at 0 and grows with the steady clock. A stalled fan's value cell stays empty.